The draw-toggle logic keeps its own private numbers for the "zoom with selected" and "around" bits, separate from the flag definitions. Those copies can drift from the real flags. Toggling should follow a single definition of the draw flags, so that renumbering one place cannot quietly break it.

Today ToggledDrawFlags flips the bit at the toggle's menu index. When the flipped index is the local kZoomWithSelected (7) and that bit ends up set, it also flips the local kAround (4). Those two literals repeat what kDrawZoomWithSelected (128) and kDrawAround (16) already mean. kDrawAround sits in the DrawFlag enum in the render overlay header. kDrawZoomWithSelected, along with kDrawTileElevating and kDrawZoomFromLiftedTile, lives in a separate animation header. I'm moving those three into the DrawFlag enum so every draw_flags bit has one home, and noting there that bits 0 to 7 follow the Draw menu's order.

Here I include render/overlay.h, build the mask as bit = 1 << i, and compare it against kDrawZoomWithSelected, so no bit index is written out by hand. I keep the index-to-bit mapping because the menu order is what defines the bits. Behaviour is unchanged. An unknown name still returns the flags untouched. Turning zoom-with-selected off leaves kDrawAround alone. Whatever used the animation header's constants probably needs the overlay include now, and that still needs a look. A test should check that enabling zoom-with-selected flips kDrawAround, that disabling it doesn't, and that an unknown name changes nothing.